The unplugged-units test checks two things at once: that calls fail after an unplug, and that a read already blocked in another thread wakes up. The second check races the unplug, so it is unreliable here. Blocked-read wake-up should be covered by its own dedicated test instead.

Right now UnpluggedUnitsFailEveryCallAndComeBackAsNewDevices opens channel B of kCedar and sets 5000 ms timeouts. It then starts a thread that calls FT_Read into an 8-byte buffer, calls kavrasim_unplug, joins the thread, and expects FT_IO_ERROR. Nothing makes sure the reader is actually blocked inside FT_Read before the unplug happens. If the thread starts late, the test is really checking a read on an already-unplugged handle, not a blocked read being woken. When it does work, it still puts thread timing into a test whose real job is to check failed calls and re-enumeration.

I'll take the thread, the timeout setup and the read-status assertion out of this test. In their place goes a short comment pointing to BlockedReadersAreEachWokenByTheirOwnHandlesEvents, which is where wake-on-unplug should be pinned down properly. The open, the unplug and the deviceList size check against DefaultBench::ListEntries - 2 stay as they are. The later per-call failure checks on the same handle continue after that. I still need to confirm that the referenced test exists and really covers a reader that is blocked when the unplug arrives.